The file preview pane should say whether a small measurement file contains any underload, the same way the full load statistics do. Today the helper that reads a 16-bit flag word from a record is private to the summary code, so the preview cannot read those flags with the same rules. Both places need to agree on what counts as underload.

In the summary code, addLoadStatistics reads each record and checks the overload or underload word through wordAt, a helper in the anonymous namespace. wordAt rounds the offset down to an even byte and returns 0 when the pair would run past the end of the record. The preview pane needs the same read. It takes the underload offsets from loadFlagOffset for each channel, ORs the words over every record of a small file and shows underload when the result is nonzero. Copying the helper would let the two readers drift apart, so I am moving it out of the anonymous namespace as recordWord and declaring it in the header.

A std::span<const std::uint8_t> parameter lets callers pass any contiguous byte buffer, and a vector still converts to it implicitly. loadFlagOffset can return -1. The old cast of a negative offset to size_t produced a huge index that the bounds check happened to catch. I am adding an explicit offset < 0 check so the function returns 0 on purpose. The addLoadStatistics call site switches to the new name, and the header needs <span>. Tests should check that a word at an odd offset reads the aligned even pair, that a word whose second byte falls past the record returns 0, that a negative offset returns 0, and that underload set on any channel shows in both the preview and the statistics.